Counting line ends in a large buffer (TLineCursor::CountLineEnds) only ever works sixteen bytes at a time, even on processors that could take thirty-two. The byte search next to it is getting a wider path for AVX2 machines, and line counting runs over the same large files, so it should speed up the same way. The count must stay exactly as it is today. Every LF counts as a line end, and so does every CR not followed by LF. Machines without AVX2 must still run correctly, with the same results as now.

Today CountLineEnds walks the buffer in 16-byte vectors. Each step loads a block plus the block one byte further on, and marks each byte that is an LF, or a CR whose next byte is not LF. The comparison gives -1 per line end, so subtracting it adds one per lane. Each lane can take up to 255 blocks before it could overflow, and then the lanes are summed into ends. The outer loop needs i + 17 <= n so the shifted load stays inside the buffer. A scalar tail handles the last bytes, including a CR at the very end, which counts because no LF follows it.

I want the same loop at 32 bytes on AVX2 machines without building the whole program for AVX2. So I make the width W a template parameter and use one body for both widths. vector_size cannot take a template value, so I give each width its own specialization that holds the typedef. The body is always_inline and is instantiated inside two thin wrappers: one marked gnu::target("avx2") for 32, and a plain one for 16. A HasAvx2 flag, set once from __builtin_cpu_init and __builtin_cpu_supports, picks between them. I use runtime dispatch rather than a compile flag, so the binary still runs on older CPUs. This matches what the byte finder is getting, which keeps the two files alike. Summing the lanes now goes through memcpy into an unsigned char array instead of indexing the vector. That way the same code works for either width and the bytes are read as unsigned.

The bounds generalise to i + W + 1 <= n. The 255-block cap per lane still holds, because each lane still gains at most one per block. The 32-byte path stops up to 32 bytes short, so the scalar tail handles more bytes than before, but its logic stays the same. The byte finder's file gets a pragma to silence -Wpsabi about 32-byte vector arguments. This file probably needs a look for the same warning, even though the vectors here never cross a non-inlined call boundary.

Tests should pin down that both paths give the same count. That means lengths around 16, 17, 32, 33 and 34, a CR LF pair split across a block boundary, a lone CR as the last byte, and buffers long enough to fill more than 255 blocks so the lane sums are flushed. Ideally the test forces the 16-byte path even on an AVX2 machine, or compares against the simple bytewise count on random data made of CR, LF and other bytes.